When a recording ends, some channels have often not yet caught up. The EDF+ output currently fills those final rows with each lagging channel's digital minimum, as if they were real gaps. That puts fabricated values at the end of the signals. Rows at the end that lack some channels' samples should instead be left out of the EDF+ file, with a remark saying so. Those rows are still in the CSV. A channel that misses a sample mid-recording should still be kept in step as before.

Today EdfSink::Row writes every row as soon as it arrives. For any channel whose sample is missing, it appends the signal's rawMin and counts it in gaps_. That is correct when a channel falls behind and later resumes, because the other channels stay in step. At the end of a recording, though, the missing samples are only channels that had not caught up, and padding them with the digital minimum puts false data in the file. The sink cannot tell these two cases apart until it sees what comes next. So I will hold incomplete rows in a held_ buffer. When a whole row arrives, I write the held rows and then that row, counting gaps as now. Anything still held at the end is never written, and Remarks reports "the last N rows lack samples of some channels". I will pull the per-row writing into a Write helper. It should also fill channels beyond samples.size() with rawMin, since the old loop simply skipped them.

The test should extend the existing one to 27 rows, with B missing at row 3 and again at rows 25 and 26. It should check that row 3 is still counted as 1 gap, that the last 2 rows are reported as lacking samples, and that the record and header sizes stay what they were.